Today a time course can only be saved to a workbook once the calculation has finished and all of its data is held in memory. For long runs this means waiting to the end and keeping every row around. The calculation should be able to write one run straight into a workbook sheet while it computes. The workbook should be laid out and formatted exactly as the finished-table save lays it out, and it should match what the window's Save As writes. A write failure should not abort the computation; it should be reported so the calculation can be stopped cleanly.

At present SaveCalculationWorkbook and WriteCalculationWorkbook build whole tables from finished calculation data. They set the default font, write the time-course table through WriteTable, and close the book. Any TWorkbookError is rethrown with CalculationFileIOErrorMessage. Nothing can feed rows as they arrive. The workbook writers now take options, including StreamRows for constant-memory xlsx, and can close a partial book. That makes a streaming consumer possible. I'll add it as a TCalculationRowSink that owns no data and only writes.

The stream writes the header lazily, just before the first complete row. It uses the first TimeCourseCaptions entry as the caption and ColumnNames as headers, falling back to an empty string past the end of the list. After that, row numbering starts at 1. Each row gets WorkbookRowHeight. The time column goes through TableTimeText with the time number format, and the other columns go through TableValueText with the value format, via PutShown. That keeps the cells as the table displays them and consistent with Save As. Rows from another run are ignored. So is any row that still has MissingValue in a column, which matches the full-table save leaving such rows out.

I don't want exceptions thrown back into the calculation. I catch Error and store its text, preferring TWorkbookError's Detail. After the first failure, RowComplete does nothing. LastTime records how far the sheet got, so a partial book can be reported. Finish writes a header-only sheet if no row was written and nothing failed, so a stream that did not fail never leaves an empty book.

Tests should check these things:
- The header appears exactly once and before the data.
- Incomplete rows and rows from other runs are skipped.
- The cell text matches the table.
- Finish gives a header-only sheet when no rows arrived.
- A failing writer, for example one past the xls row limit, leaves Failed set with the detail text and raises nothing.